The goods import window (window 2, "Import towarów do programu") currently does nothing: asking the Novitus ECR action to show the import dialog just returns false. Users need the window to open, let them choose the import options (overwrite, log saving), and store those choices.

Right now TQxNovitusECRAction::ShowImportDialog is a stub that returns false. The host treats window 2 as refused, and the import options NovitusECRImportOverWrite and NovitusECRImportLogSave can't be reviewed or saved through it. The fix is to build the import form, the way the other dialogs in this action probably are. I construct a Tfrm_import with GetOwnerWindow() and GetLgLink(), call Show(*this) so the form can read and write parameters through the action, and answer true only when it returns mrOk. That means including its header. Putting the logic in the form keeps this method as thin as its siblings.

Edge cases: without a screen, the form should confirm the stored choices and write them back as-is. When the host refuses a parameter write, the window should report the error under the "wyświetlanie okna" operation name and answer false. Tests should check the name and code 2, the exact write order (OverWrite, then LogSave), the refused-write message, and that window 3 still fails from the command-line host.